Storing a units update into the kept list of a net update array costs a separate search for every unit. With many units per update this is slow, even though most updates name the same units in the same order as the last one. I want storing to be cheaper in that common case without changing any result. A later record that covers only some units must still update the right ones and leave the rest alone. Packing the kept list must give exactly the bytes that were sent, even after the incoming record object has been reused for another unpack.

As I read it, `CNetUpdateArray::Store` merges each unit of an incoming `CNetUpdateUnits` into the kept list one at a time, and each lookup starts from the front. That works, but the cost grows with the number of units times the size of the list. In practice a new units record almost always names the same units, in the same order, as the one already kept. So I want two paths. When the record names its units one for one against the kept list, take it whole. Otherwise, look up each unit starting near the place where the last one was found.

I prefer a remembered place to a separate index because I keep a single structure and only the starting point of the search changes. The remembered place has to be a pure hint. If it is stale, points at another entry, is out of range or is -1, the answer must still be the same as the plain search's. Kind 0 has to keep ignoring the group. A triple that is held twice must still resolve to its first entry. The global map tests check exactly those cases. Taking a record whole brings its own risk: the kept copy must not share storage with the record object, because the caller reuses that object for the next `Unpack`.

The new test stores a full record, then a same-shape record of a carried unit (4), a destroyed unit (5) and a full unit (6), which should be taken whole. It checks that the count stays 3, along with the positions and the carried flag. Next it stores a record holding only unit 6 at a different slot. Unit 6 must move to 320/420, while units 5 and 4 stay as they were. Last, it packs `Kept()` and compares the result byte for byte with the expected record. That comparison catches aliasing bugs and lost fields from the whole-take path.